The NC program writer checks the ball-deburring and axial-approach sections for moves that cut into the gear, but it does not check the tip-chamfer (semitopping) section. A tip-chamfer program can therefore be written even when the end mill, on its way to the tooth or during its stroke along the helix, cuts a flank it should not touch or goes deeper than the chamfer line. That is only noticed on the machine. The section should be checked the same way as the others. When a move does not clear, the input that fixes it should be refused with a message that says how far the tool cuts in.

Today the section-moves code has require…MovesClear checks for ball deburring and axial approach, both built on requireMovesClear over a shared move description. The tip chamfer has its own motion, and none of that fits it. The end mill runs down to a mirrored point for the right flank, strokes along Z while C turns with the helix, backs out in X, rapids to the row's own point for the left flank, and strokes back. It also has a different idea of "clear": it may cut up to the chamfer but not into the flank beyond it. So the check needs its own move layout and its own reach test, not another entry in the existing table.

I lay the passes out in layTipChamferMoves, an ordered list of eight moves. Each move carries from/to positions, the MoveKind used for messages, which flank it belongs to, and how it moves: Rapid, InAlongAxis, Stroke or OutAlongAxis. Keeping the layout a pure function of the path table's first point and a small values struct lets a test pin down the positions directly. The stroke's C turn is twistPerDepth times (approach minus strokeEnd), converted to degrees. The right pass mirrors C and X, and the left pass uses the point as it is.

firstTipChamferFault walks the list and judges each move by its kind. Rapids use the ordinary reachAlong against untouched, with the excess turned into an untouched depth plus kUntouchedAllowance. Moves in along the axis are judged at their end point with tipChamferReachAt. Moves out along the axis are skipped, because they leave the way they came. A stroke on a spur gear of finite width is checked once, at mid-width. The section is the same all along, and this avoids sampling a path that extends past the faces. Otherwise the stroke is checked with tipChamferReachAlong. A test should cover a spur case and a helical case, an approach low enough that the first rapid or the plunge faults, and the case where nothing faults and nullopt comes back.

The geometry has to match what wsSemitopGeneration itself computes, so I read column C of that sheet. That gives the finished profile shift, stock, chamfer diameter and pressure angle, and the end-mill nose radius, tip diameter, taper and flute length. The gear comes from the same cuttingStateGear that the semitop calculation uses, which is why that function becomes public in the semitop_calc header. The chamfer radius is dc/2 and its angle is acos(db/dc) on a gear re-angled to the chamfer pressure angle, or 0 when dc is not above the base diameter. The NC settings supply gear width and lead, and a negative lead means a left hand.

When the given approach faults, I first look for a higher approach that clears. The step starts at the largest ball radius, or at least 1, and doubles, for up to kRaiseTries tries. If one clears, I bisect with lastHolding and refuse the process-list approach cell with atLeastComputed(edge), naming the faulting move. If raising never helps, the trouble is the point itself. In that case I refuse the six semitopping inputs together, with a cause that states the untouched depth or the depth past the chamfer line, rounded to the shown decimals.

Still to check: the caller that runs these checks needs to call requireTipChamferMovesClear for tip-chamfer rows. I also need to confirm that NcProgramWriter provides kTipChamferRapidClearance and that the header declares TipChamferMove, TipChamferValues and TipChamferFault as used here. If the path table is not allocated, the check returns early rather than faulting.